Several UI test fixtures each carry their own copy of the "log the User in on a token record" step, and the copies have drifted apart. One does not keep the PIN on the record. If a log-in fails, some leave polling paused for the rest of the test. Test writers need one shared step that leaves the record exactly as the real log-in command does, and always resumes polling.

Today `LifeFlow` and `MainWindowFlow` each define their own `LogIn(index, pin)`. Each pauses polling, opens a session on the record's `ulSlotID` and logs in with `CKU_USER` under `ASSERT_EQ`. It then sets `bIsLoggedIn` and stores `TolmarFunction::EncryptDecryptString(pin)` in `strUserPin`, and resumes polling. `ObjectManagerFlow` inlines a third variant. That one uses `EXPECT_EQ` and never stores `strUserPin`, so its record differs from what the log-in command leaves. The `ASSERT` copies return from the helper on failure before `ResumePoll`, which leaves the frame's polling paused for the rest of the test and can hang or confuse teardown.

I'll move one version into `RigWorld`, next to `StartApp`. It keeps both result codes. It calls `LogIn` only when `OpenSession` returned `CKR_OK`. It marks the record logged in and keeps the PIN only on success. It always calls `ResumePoll` before asserting both codes are zero. It also asserts `m_frame` is set first. The three fixtures then call it, and the `TolmarFunction` include moves to the shared file. A test should check that after a successful call the record has a session, `bIsLoggedIn` set and the kept PIN. It should also check that a failed log-in still leaves polling running.